Wave and SceneFrameCount only see the scene's frame counter if some caller has first registered a frame-source callback. Whoever forgets to register it, tests included, silently gets 0, and every consumer has to wire this up separately. They should read the running scene's clock directly and fall back to 0 only when no scene is running.

Right now Helpers keeps an atomic WaveFrameSource function pointer. SetWaveFrameSource sets it. Wave with a negative t calls the pointer, and so does SceneFrameCount; each returns 0 when the pointer is null. Every test fixture has to install and later clear a frame source, such as a lambda that returns CurrentScene()'s FrameCount() or 0, or a function that returns the fixture's own sceneFrame. The stage and chara code have similar per-module "source" hooks. That is duplicated plumbing for one piece of information, the running scene, which already has a global registration through SetRunningScene and CurrentScene. CScene now derives from RunningScene, so the scene manager's registration already gives us the frame count.

My plan is to drop the atomic and the setter. SceneFrameCount will ask CurrentScene() and return its FrameCount(), or 0 when there is none. Wave will call SceneFrameCount for t < 0, so both follow one path. Keeping a pluggable hook would only preserve the same forgetting problem. The header comment and the SetWaveFrameSource declaration go, and the fixtures stop calling the setter. Tests should check that with no scene registered, Wave(a, r) uses t = 0, so a * sin(0) gives 0. They should also check that a fake scene's frameCount drives both Wave and SceneFrameCount.